The two "?" help buttons in the Import window are plain tool buttons. One sits beside the course-kind question and the other beside the glossary documents. They behave unlike the other help buttons in the program. They do not report a control id when the pointer or keyboard focus rests on them, and the keyboard does not reliably reach them in a sensible order. They should be rollover buttons that have fixed ids, sit in the tab order next to what they explain, and still show their topic when pressed.

Today the view's HelpButton helper makes an anonymous QToolButton labelled "?". It sets an accessible name and tooltip and connects clicked to an information prompt. The button is handed straight into a layout row, so the view keeps no pointer to it. Nothing outside the view can find it, and nothing gives it a control id. Tab order is left to creation order, so the "?" buttons end up wherever the widget was built, not next to the control they explain.

I'll make HelpButton build a CRolloverButton instead, passing an id to SetControlId and naming it "HelpButton<id>" so tests can look it up. I'll keep the ids as public constants, kKindsHelpId (1527) and kGlossaryHelpId (1688), plus accessors for both buttons and for the glossary browse button. I forward-declare CRolloverButton in place of QToolButton. The members start as nullptr because they are only assigned in BuildKindRows and BuildLowerRows. A QPushButton-based rollover button is wider than a tool button, so I'll fix its width to its size hint's height to keep it a square "?". After the connections I'll set an explicit tab order from top to bottom. The kinds help comes first and the glossary help comes after the glossary browse button.

The test should open the Import window and check each button in turn. It should find the button by object name, and check its accessible name and control id. It should check that Backtab from the linear radio and Tab from the glossary browse button land on the right button, firing rolloverHover once with the id. It should press Space and expect exactly one prompt with the topic text. Finally it should Tab away and confirm focus has left the button.